Today the program's startup, covering the title, the single-instance check, the help and password services and the long-lived forms, is sealed inside RunTaskmoor along with the event loop. A test cannot bring the program up on an already initialised application, or skip the loop, without copying that sequence. Startup and shutdown should be reachable on their own, with the title selectable.

Right now RunTaskmoor does everything in one straight line. It starts the program units, initialises the application, and sets the help file and the title TaskmoorTitle. If IsAnotherInstance() is true, it finalises and returns 0. Otherwise it installs the CHM help engine, the HTML help viewer and the password dialog, creates the forms, runs the loop, calls FinalizeHTMLHelpViewer, and cleans up. A test such as the message-box one needs the real services and forms on an application it already owns, with a title of its own so it does not trip the single-instance lock, and it must not enter Run.

I'll pull the middle out into a start step that takes the title and returns false when another copy is running, having made nothing. The teardown goes into an end step that only finalises the HTML help viewer, since the application owns the forms. RunTaskmoor then calls start, and only on success runs the loop and calls end. FinalizeApplication and FinishProgramUnits run on both paths, as they do today. The header default for the title is TaskmoorTitle, so the argument-less call in RunTaskmoor behaves exactly as before. A test should pin down that a second start under the same title returns false and creates nothing.